Replacing a file with new contents, or rewriting only its first bytes, should act on one file from start to finish. Today the path is looked up separately to compare the old contents, to decide whether the file may be replaced, and to write it. If a folder on the way changes in between, the file checked and the file written can differ. Replacing a file with a shorter version of itself is also skipped as "unchanged", so trailing bytes survive. Both operations should compare and write the same file, and error messages should still use the path the caller gave.

Right now `ReplaceFile` reads up to `data.size()` bytes with `ReadFileUpTo(path, …)`. If they match `data`, it returns `ReplaceProblem(path)`, which on its own runs `LinkNotFollowed` and then `ReachFile(path)` again. Otherwise it hands the string path to `StagedFiles::Stage`, and that walks it yet again through `Hold`. `WriteFileHead` has the same shape with `ReadFileHead(path, …)` and `StageHead`. That is three or four separate resolutions of one name, and nothing ties them together. There is also a plain bug in the comparison. A file longer than `data` whose first bytes equal `data` counts as already holding it, so the replace never happens and the tail stays.

My plan is to resolve the path once with `ReachFile` and carry the resulting `Place` through every step. The read uses `ReadFileHead(file, …)`, and for the replace case I read `data.size() + 1` bytes so an extra byte shows the file is longer. `ReplaceProblem` takes the `Place` directly. Its header now says the walk follows no link it may not, so the separate `LinkNotFollowed` check no longer belongs there. For staging, `StagedFiles` needs a `Reserve` overload taking places: it keeps each place's folder and holds them without walking again, and `Hold` splits so the existing string path and the new one share the rest of its work. A small helper does the staging for both operations, choosing `Stage` or `StageHead`. I considered having `StagedFiles` re-walk and then compare the two places, but reusing what was reached is simpler and says what I mean: what was compared is what is replaced.

Messages must not change for callers. Problems raised on a `Place` name it by `Path()`, which may not be the string the caller passed, so I map a problem whose path equals `file.Path()` back to `path`. Problems about other files keep their own names. If `ReachFile` refuses, that problem returns as it is. For `WriteFileHead`, a missing file still falls through to writing, and any other read failure returns, now renamed.

Every other caller of the string form of `ReplaceProblem` has to move to places. The companion lookup for the channel file is one of them, since it should reach its file from the data file's folder. Tests should check four things. A longer file with `data` as its prefix gets rewritten and truncated. An identical file is left alone and yields nothing when it is writable. A refusal names the path the caller gave. `WriteFileHead` on a missing file still creates it.